Scripts that use choice menus, button groups or the system buttons still hit commands that the engine lists as not built. Groups 6, 8 and 12 of the command table are marked todo with "not built yet" notes, even though the handlers for these commands are now being written. Games that draw clickable buttons or offer choices therefore cannot be played. The table should list every command in these three groups as implemented, with the same argument signatures as now. Each group's note should say where its implementation lives, so the status column and the notes give an accurate picture of coverage.

The command table is one X-macro list. Each entry gives a group, an index, a name, an argument signature string and a status. Groups 6, 8 and 12 are all marked todo. Their comments say "not built yet". Groups 5, 7 and 13 are already done, and their comments point at a source file such as engine/interaction/waits.cpp or engine/sound/voice_commands.cpp. Choices, buttons and system buttons are the big gaps left for ordinary interactive scenes.

The handlers for these commands are being written alongside this: the choice commands in engine/choice/commands.cpp, and both the button-group and system-button commands in engine/buttons/commands.cpp. System buttons share the button machinery, so one file for groups 8 and 12 makes sense. The table has to agree with that work. Flipping the status is probably what routes a command to its real handler instead of the not-implemented path, and it probably also feeds any coverage listing. I still need to check how the status value is used before I rely on either effect. Either way, the handler files and the table belong together.

I am changing the status and the comments only. The signatures stay as they are: "fvvv" for select_init, "tlvvvv" for select_item, "vvflllv" for btn_set, "vvvlllvvvvv" for btn_blt, "vvoo" for btn_get_pos. The bytecode already encodes arguments this way, and the handlers decode against these strings. Changing a letter here would put the decoder out of step with compiled scripts. I also considered splitting group 12 out, or giving it its own note, because it is a separate system-button group. But its implementation sits with the buttons, so its comment points at the same file as group 8.

There are a few details to keep. Group 8 has no index 2; it goes from btn_uninit at 1 to btn_set at 3. That gap must stay, because renumbering would shift every later opcode. Group 11's msp commands stay todo, since nothing implements them yet. The long group 9 comment about system settings is left alone, along with its "the rest not built yet" note. Every entry in groups 6, 8 and 12 becomes done, with none left out, so the table does not list a command as implemented when it is missing.

The output-style arguments need care. btn_get_pos takes "oo", and btn_get_push, btn_get_onmouse and btn_get_offmouse return values that scripts read through "->". Those handlers have to write their results in the way the VM expects. Click callbacks also run script labels through the run machinery, and those labels can themselves create sprites and call run_no_wait. That re-entrancy needs a look in the button handlers.

The scenario test drives the real game. It builds button sheets whose rows are separate colours, sets button A at (100, 100) and button B at (300, 100), and scripts mouse moves, clicks, keys and wheel notches on the frame clock. It should check several things: a click on A runs a_click once and records the frame and btn_get_push; hovering A and then leaving fires a_hover and a_leave once each, in that order; hovering B reports btn_get_onmouse and btn_get_offmouse correctly; and the captured frames show the right row colour for the normal, hover and pressed states. It should also cover the system buttons and the choice commands, so that no command listed as done is left untested.